The document-command code still owns pieces that belong to other layers. The helper that frees an unwanted document and its store lives here instead of beside AVDocument. This file also reaches into the main window's two tree widgets to clear them. The hook struct name reads like the command class itself. The goal is cleaner ownership, so that new tree and search features can reuse these pieces without pulling in document commands.

Right now this file defines `discardDocument`, which releases the document and then the IOManager, each only if it is non-null. The declaration sits in the DocumentCommands header. `dropCurrent` clears `tvwMainTree` and `tvwExpression` directly on `m_main`. The constructor fills `main.documentCommands`, which is the struct of std::function hooks (OpenFile, CloseDocument, bFileSystem). Its name clashes with the class, and frmMain would have to include DocumentCommands.h to know it. I want frmMain to own tree clearing, since it is growing tree helpers for the expression tree and search. I also want the discard helper to live with AVDocument, so callers depend only on the document layer.

So I move `discardDocument` into the AVDocument source and header unchanged, and the comment now notes that either argument may be null. `dropCurrent` calls `m_main.ClearTrees()` when `bClearTrees` is set. The hook member becomes `documentHooks`, which means the startup and main-window tests that stub OpenFile, CloseDocument and bFileSystem need renaming. `mnuFile_Click` must read `documentHooks` too. Tests should still show that closing is cancelled when the hook returns false, and that the file-menu storage entries follow bFileSystem.